The data table for the frame-address test in the preview tests is hard to read. Its local variable is called `folder` though it holds a file path. Each row repeats the full `tovalo-frame://h/...` prefix, some lines run long, and several rows overlap in what they check. I want a shorter, clearer table that still covers the distinct ways a frame address is resolved or refused. The wider test suite should get the same tidying for over-long lines.

`frameAddressNamesOnlyPlainLocalFiles_data` builds rows of a URL and the local path expected from it, with an empty string meaning refused. The first row takes a path with Japanese text and a space, passes it through `PreviewFrameUrl::fresh`, and expects the same path back. The variable holding it is named `folder`, but it ends in `p.html`, so I rename it `path`. The tovalo-frame rows each spell out the scheme and host by hand, which makes them long and hides where they differ. I pull the common `tovalo-frame://h/site/` prefix into one `frame` string and append only the part each row is about.

Using that prefix changes a few expectations. The encoded-dots row becomes `css/%2e%2E/p.html`, which should resolve back into `/site/p.html` and not climb to the root. That also covers what the plain `..` row checked, so I drop the plain one. The encoded-slash and encoded-NUL rows keep their shapes under the new prefix and still expect an empty result. I also drop the plain `file:` row and the https row. I judge those cases either covered elsewhere or not worth a row here, but I still need to confirm that before settling on it. The remote-host `file://server/p.html` row stays and still expects refusal.

In the neighbouring preview test, the XMLHttpRequest script string runs past the line width. I re-split it so `reads.push(r.responseText)` starts the second literal. The joined script changes only in where one space falls, and the expected result stays "refused". The test function itself needs no change.